Each text-protocol reply rebuilds a server record's packed text storage several times. The first datagram resets the record and then writes its values as two separate rebuilds. The last datagram then rebuilds once more, only to turn RemainingTime from seconds into whole minutes. With many servers being queried, this repeated work adds up for no visible gain. Each datagram should cost the record a single text rebuild. What users see must not change: the reset on a new reply, the minutes shown only with a time limit, and an empty value when the numbers are missing or invalid.

Today ParseTextDatagram calls server.ResetValues(false) when replyInProgress is 0. That reset writes the emptied texts with SetTextsLatin1. The datagram's cleaned values then go through a second SetTextsLatin1. On the final datagram, RemainingTimeToMinutes reads TimeLimit and RemainingTime back as QStrings, parses them, and calls SetRemainingTime. That is a third rebuild, plus a string conversion of each field. A reply that fits in one datagram therefore rebuilds the block three times, where one would do.

I want to fold all of this into the one batch the datagram already builds. The record side needs a ResetValues overload that takes the batch and lays the reply's fields over the reset values before its single SetTextsLatin1. The old one-argument form can forward to it with an empty batch. The parser then remembers whether this datagram starts a reply. If it does, it hands its batch to the reset. If it does not, it uses SetTextsLatin1 as before. I considered keeping the minutes conversion after the write and only making it cheaper. That still costs a rebuild per reply, so the minutes text should be computed beforehand and put into the batch as RemainingTime.

The harder part is that the conversion must read each field as it will be once the batch is written, not as it stands now. If the batch carries the field, that value wins. If this datagram is fresh, the reset will empty the field, so there is no value and the conversion yields empty text. Otherwise the stored value applies. That stored value may have been kept as UTF-8, in which case TextLatin1 is empty while TextEmpty is false, so I fall back to ReadInteger on the QString. For the Latin-1 bytes, I widen them into a small char16_t buffer so ReadInteger can take a QStringView without allocating. An unusually long value goes through QString::fromLatin1 instead.

The minutes text needs storage that outlives the write. A small char array in TDatagramValues, filled with std::to_chars, keeps the view valid because the batch lives in the same struct. The invalid case must clear the field, matching the old SetRemainingTime({}). It therefore has to be an empty view that is present, not nullopt, since nullopt would keep whatever seconds value was stored. The rule stays the same: no minutes unless both fields parse, timeLimit is at least 1, and remaining / 60 is not negative.

Intermediate datagrams still store RemainingTime raw, in seconds, as before. Only the final datagram converts it. If RemainingTime or TimeLimit arrived in an earlier datagram, the final one finds them stored and converts from there. On the caller side, ResetValues still preserves GameType and the no-reply ping. Because the batch is applied after those, a reply's own Ping overrides the placeholder. Other callers of the one-argument ResetValues probably need no change, but I should look at them.

Tests should cover several cases. A single-datagram reply should show RemainingTime in minutes with a time limit and empty without one. A multi-datagram reply should convert correctly when TimeLimit arrives in an earlier datagram and RemainingTime in the last. A second reply should not inherit the previous reply's TimeLimit or RemainingTime. Non-numeric or negative values should leave the field empty. Fields the reset keeps, such as GameType and Description, should survive alongside the new values.